The window gives no view of past collections. The journal keeps every run and every batch job, but only the command line can list them or carry them on. A user who closes the window, or whose run was cut short, cannot get back to earlier results from the window. They cannot reload them, export them again, continue them, retry the companies that failed, or clear out old records.

The window should offer a history of past searches and batch jobs, all in Chinese, with clear wording when an action is not possible. That covers a record another program is using, a record that no longer exists, a record that is part of a batch, and times when a collection is running.

This header holds the window's user-facing Chinese strings as inline QString constants. Today it has messages for refused page rules and an unusable settings file, then the region list. None of it covers a history of past runs, so the first step is to write every piece of text that dialog will show, before building the dialog itself. Keeping the wording here, next to the rest, matches how the project already separates text from code.

The dialog needs a button and tooltip in the run column, a title, and column headers: start time, search, state, company count, failed pages and rules file. Built-in rules get their own label. A time format fixes how the start time reads. A plain run reads as keyword with region in brackets. A job reads as how many searches plus the first of them, and each of a job's searches gets its own numbered line. Long lists are cut with "…". I join searches with "、", the same separator the job export name now uses through kNameListSeparator, so the two read alike. The state words (进行中, 已完成, 已取消, 已中断, 已放弃) should match how corvane-collect --list-runs words them, so the window and the command line never disagree. A job's search that never became a run still needs a state, so I add wording for "nothing found", "probe failed" and "not started".

The actions are view, export, resume, delete and close. I also need a loading line, an empty-list line and a count of runs and jobs. Several refusals need their own sentence. While the window is collecting, records can be viewed but the buttons wait. A record another program holds cannot be continued, retried or deleted. A run that belongs to a job cannot be deleted alone. This matches the PartOfJob refusal that Journal::deleteRun is gaining, and the message points the user at deleting the whole job. Deletion confirms with the keyword, region and company count for a run, or the search and company counts for a job, and warns that this cannot be undone. Held and gone records each get a message: they probably map to the Held/JobHeld and NoSuchRun/NoSuchJob refusals, and I still need to check that mapping when wiring the dialog.

Resuming a whole job is a real gap. The window carries on one search at a time. Rather than fake a job resume, the message names the command line to use, corvane-collect --resume --job with the number. That is honest and points somewhere that works. Loading a record into the grid changes the status line, so I need one wording for a run and one for a job. A job's export mixes rows from several searches, so it adds two columns, source keyword and source region, to show where each row came from.

Other parts move with this. The journal gains a jobs() listing and public deleteRun/deleteJob, each run as its own transaction that gives room back afterwards. ExportController splits its save dialog into chooseFile, so the history dialog can propose a name through ProposedJobExportName and write the file itself. The dialog that uses these strings, and the mapping from refusals to messages, still have to be written.

Tests should check the following. The state words match what --list-runs prints. ProposedJobExportName keeps each keyword and region once, trimmed, in order. Each delete refusal shows its own message, and a run of a job is never deleted on its own. The buttons stay disabled while a collection is under way. A job export carries the two source columns.